Exporting a comparison of stored machines as CSV writes only each machine's own results. The statistics the program computes against the reference are missing: unit, ratio, p-value, floor, significance and machine index. A spreadsheet user has to work them out by hand. The CSV should carry these figures, as the JSON export does.

Today comparisonOutputBytes walks comparison.machines with a range loop and builds one CsvMachine per machine from its name, description and results. It then calls resultsCsv with just the test names and rows. ComparisonExport now has an optional statistics member, and resultsCsv can take a MachineComparison pointer on each row plus an optional BenchUnit. So here I switch to an indexed loop and hand each row its matching entry from statistics->machines. I pass the unit only when statistics exist, so a comparison with no statistics keeps the plain header and rows.

The statistics vector may be shorter than the machine list. I guard the lookup with index < statistics->machines.size() and give a null pointer past its end. resultsCsv then writes the unit and empty comparison fields for that row. This follows the same guard comparisonJson uses. Tests should pin three cases: an unchanged CSV when statistics are absent, the extra header columns and per-test values when present, and empty fields for a machine with no comparison entry.